A cart can call reload with a file name, or cstore, over and over in a loop, and each call costs only as much CPU as the bytes it moves. A short transfer is nearly free, so one frame can hit the file system a very large number of times. Any call that touches a file should cost enough that the file work done per frame stays bounded.

Right now k3_reload charges 0x8000 when given fewer than three arguments and capped_cost(len, 8) otherwise. k3_cstore charges 0x40000 or capped_cost(len, 64). Neither charge depends on whether a file is opened. A ten-byte reload from a named file, or a ten-byte cstore that still writes the cart's file, costs almost nothing. I'll keep the byte-based cost and charge the larger of that and a per-file floor. Reads use the smaller constant and writes the larger one, since replacing a file means writing, syncing and renaming it. Taking the maximum leaves big transfers priced as they are now.

Plain memory reloads with no string fourth argument should keep their current cost. Every cstore writes a file, named or not, so it always gets the write floor. I need to compute a from_file flag before spending, then reuse it for the branch. The tests should check that small named reloads and small cstores cost exactly the floor, and that large ones still cost the byte-based cap. Other file-touching bindings such as save, ls, cd, mkdir, printh and the screen/video extcmd need the same floor.